The journal writer thread wakes every batch period even when nothing is being recorded, so an idle station never lets it sleep. It should sleep until rows arrive, a retention round is due, or it is stopped, while still gathering rows that arrive close together into one commit.

Today `JournalWriter::run` calls `wake_.wait_for` with `options_.batchMs` and a predicate that only checks `stop_`. The writer therefore always sleeps out the full batch period, then takes the queue and loops again, whether or not any row came in. `record` only pushes onto `JournalQueue`, and the writer is never told that rows exist, so polling is the only way it finds them.

I want `JournalQueue::push` to report whether the queue was empty before the push, through an optional `first` pointer that defaults to null so other callers are unaffected. On that first row, `record` sets `rowsWaiting_` under `wakeMutex_` and then notifies. Setting the flag under the mutex means a notify sent while the writer is busy is not lost. A row that lands right after `takeAll` finds the queue empty again and sets the flag anew.

The writer waits without a timeout on `rowsWaiting_ || stop_`. When retention is on (`retentionDays > 0` and a store), it instead waits only until `nextRetentionMs_`, clamped at zero. Once woken by rows, it still waits up to `batchMs`, broken only by stop, so a burst becomes one commit.

A test should pin down that an idle writer does not cycle, that rows pushed close together share one batch, that stop ends the wait promptly, and that retention rounds still run.